Saving a story game stores several files that are replaced together, such as the career save and its index. Today the folder they live in is fsynced once for each file stored. That costs a folder sync per file for no gain. Files replaced together should share one folder sync, done once they are all in place. Each file must still be whole on disk before its rename, and the renames must be durable by the time the save finishes.

Right now the atomic write path writes the temporary file, renames it over the target, and then calls SyncFolder(m_folder) every time. It then invalidates the disk cache and marks the file stored. When StorySaveGame::Save writes the career file and then the slot table, the same folder gets synced twice. I want a scoped object on the stack, called FolderSyncBatch. While it lives on the current thread, the store step hands the folder to FolderSyncBatch::Defer and skips the sync. When the batch is destroyed, it syncs each deferred folder once. The file's own sync still happens before the rename, so every file is still whole before it gets its name.

I keep the batch in a thread_local pointer and not as a parameter passed through the file layer, so no signatures change. Batches can nest, so each one saves the outer pointer and restores it in its destructor before it syncs. An inner batch therefore flushes its own folders when it ends. It does not pass them up to the outer batch. Defer removes duplicate folders with a linear find, which is fine for the handful of folders involved. The test should pin the order of events. An inner batch syncs when it ends. The outer batch syncs once, after both files hold their new content. Writes made after the batch ends sync right away, and Defer returns false when no batch is live.